The duplicate finder's command-line job reports problems its own way. With --trash-marked it names only the files it could not trash, with its own message and the raw path. Unreadable files are listed from the search result with a separate message. Other batch jobs, such as the empty-folder finder, are moving to one shared style. The job should name each file it does move to the trash, in the same quoted form as other paths. Failures should be reported the way every other job reports them, and the exit status should count every file left out.

Right now `trashMarked` collects the rows that `DuplicateLinesToMark` picks and passes them to `TrashFiles`. It prints `cli.dupes.not_trashed` with the unquoted path for each failure and returns the failure count. `run` then prints each entry of `result.skipped` with `cli.dupes.skipped`, and returns Error when either list is non-empty. So this job keeps its own failure bookkeeping next to the console host. That bookkeeping goes stale once the trash and skip reporting move into the host.

I want `TrashFiles` to take the `ConsoleJobHost`, let the host name each file it could not trash, and return the files it did trash. `trashMarked` then only prints `cli.trashed` with `ShownPath` for each one, on stderr so stdout stays the path list. It needs no return value. I'll also drop the explicit loop over `result.skipped`, since those reports probably reach the host during the search. I need to check that, or the unreadable files go unreported. The exit status becomes `host.skipped() == 0`, which covers both kinds of failure in one count. The empty-folder job makes the same move, and the `-0/--null` option comes from one shared helper instead of being spelled out in each job.

The interrupt rule stays: a stopped search still trashes nothing and returns Interrupted first. A test should pin down several things. Trashed files appear on stderr quoted, even with odd bytes in the name. A file that cannot be trashed gives Error through the host's count. An unreadable file alone also gives Error. A stopped run trashes nothing.